When the compiler run from the editor starts other programs (a linker, a code generator, a shell script) and exits before they do, anything those programs print afterwards is lost. Collection stops the moment the compiler itself ends, so late error messages or warnings never reach the output pane. The output shown should include everything written by the compiler and by whatever it started, up until they all close their output. It should not wait forever if some child keeps running: after the compiler ends, late output is awaited only briefly.

Right now RunCollectingOutput lets QProcess own the output: it merges stdout and stderr with MergedChannels, reads in a readyRead handler via readAll, and quits the local QEventLoop on QProcess::finished. After the loop it calls collect once more and trims to maxOutput. The trouble is that once QProcess sees the compiler exit, it stops treating the channel as live. A grandchild that inherited the same stdout and writes after that point is either never read or its data is dropped. The compiler's own lifetime is the wrong signal for "output is complete". The real signal is end of file on the pipe, which happens only when every process holding the write end has closed it.

So I want a pipe I control. I'll create it with pipe2 and O_CLOEXEC. In the existing setChildProcessModifier, before chdir and execve, I dup2 the write end onto STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the targets, so only those two descriptors survive into the compiler and its children. QProcess's own stdout and stderr go to nullDevice so it doesn't set up competing pipes. The parent must close its copy of the write end right after waitForStarted succeeds, or EOF never arrives. A small RAII holder for both ends keeps the early return paths from leaking descriptors. The read end is set to O_NONBLOCK and watched by a QSocketNotifier, so the windows keep painting and taking input while output trickles in.

Reading moves to a loop of ::read into a stack buffer. I cap it at 16 chunks of 64 KiB per activation, so a flood doesn't starve the event loop. EINTR retries, EAGAIN returns, and zero or another error marks eof. The existing trimming to 2 * maxOutput and keepLast stays as is. I considered keeping QProcess and just waiting for its readChannelFinished. But QProcess ties channel shutdown to process exit, and it can't be told to keep draining, so an owned pipe is the straightforward route.

Ending the loop needs care. A child that daemonizes or simply keeps running holds the pipe open indefinitely, and the editor must not hang. When QProcess::finished fires, I record finished, drain what's there, and if eof hasn't come, start a single-shot QTimer of kLateOutputGraceMs (one second). The loop quits when finished and either eof or result.Stopped holds, or when the grace timer fires. A done flag keeps quit from being double-handled. It also replaces the old state() check before exec: if everything already ended during startup, exec is skipped. The notifier disables itself at eof so it doesn't spin on a readable-at-EOF descriptor. The final collect after the loop still picks up anything that arrived between the last activation and quit.

The stop path through ControlEnd and result.Stopped should probably still be checked, to make sure a stopped run doesn't sit out the full grace period unnecessarily. Also, QProcess may still report an exec failure the same way now that output goes to the null device, which is worth a look. pipe2 failure simply returns nullopt, like a failed start.

Tests should pin down four things. First, a script that backgrounds a child which sleeps briefly and then prints, while the parent exits at once, has that late line captured. Second, a child that never exits and holds stdout open returns after roughly the grace time, not forever. Third, plain output from both stdout and stderr still shows up merged. Fourth, output larger than maxOutput is still cut with Cut set.